The Elevation View has several rough edges. The depth read-out stays in the title bar after the pointer leaves the drawing and after a new project is started. At narrower widths the soil-layer labels run into the drawn shaft. A view sitting behind another window keeps showing the old project until someone clicks it. The printed page has no identifying title line. The view should open at a sensible fixed size and keep its labels clear of the shaft at any width. It should track project changes right away, and the printed page should carry the project title, file and date. These matter because the view is used to read depths and to hand out as a printed record.

Right now `drawSideView` paints each layer label at x = 0 and maps the outline points with `pixelX` across the whole client width `w`. Labels and shaft therefore share the same horizontal space. When the window narrows, the bell (the widest part of the outline) slides left under text like "depth= 10 - 30; Clay". The canvas forwards mouse moves to `showDepthAt` but has no leave handler, so the last "Depth:" title just stays. Nothing in the depth handling appears to reset it on FileNew either, though that still needs a look.

For the overlap, I want a dedicated shaft rectangle rather than just shifting the polygon. I'll measure the widest `screenLabel` with the painter's font metrics and add a gap of two average character widths. That gives a label column, capped at half the client width so the shaft never collapses on a very narrow window. When the cap applies, the labels are elided to the remaining room instead of overflowing. When there are no layers the column is zero. The outline is then mapped into that rectangle's width. Exposing it as `ShaftArea()` lets the tests compute the shaft's real left edge from `Shape().outlines`, and lets them compare that against the label's right edge, whichever is smaller of the full advance and the column minus the gap. The test should sweep widths 900, 420, 260 and 150 so that both the uncapped and the capped/elided cases are hit. It should wait with `QTRY_COMPARE` for the view to follow the subwindow's contents width. The same test can pin the opening size at 420×560.

That remapping breaks an assumption in `wideWindowKeepsTheProportions`. Horizontal pixels per foot now come from the shaft width, not the canvas width. So that test must divide `ShaftArea().width()` by the x range to keep checking equal scale across and down.

For the read-out, the canvas gets a `leaveEvent` that calls back into the view to restore the plain caption. The new-project path must clear it too. The caption text moves into a `TDlgSideView::kCaption` constant so the window and the tests agree on it. I'll extend `depthUnderThePointer`: send a Leave event and expect "Elevation View". Then move back to the ground line, trigger FileNew, and expect the caption again.

Following the project: the existing test covers refresh on activation. What's missing is a view that isn't active. The test opens the water-table window so the side view is behind it, and adds a third soil layer through `Tables().SoilLayers()`. It then emits `projectChanged` and expects `Shape().layers` to hold three bands immediately. The view probably needs to listen to that signal directly instead of waiting for activation.

The page title line is a small pure function, `sideViewPageTitle(title, fileName, date)`. It joins the trimmed project title, the file name and the ISO date with four spaces, and skips the title when it is blank. Keeping it separate from the printing code means I can test the exact strings without a printer. One case uses " Pier 7 " with the expected trimming. The other uses an empty title and expects just the file name and date. The print path then calls it when it lays out the landscape page.